Every benchmark program hand-writes its own startup, and the copies have drifted. Some reject unknown command-line arguments and this one silently ignores them, and the GUI ones handle the Qt platform variable differently. All benchmark executables should start up and treat arguments the same way.

This benchmark's main builds a QCoreApplication, calls benchmark::Initialize, runs, shuts down and returns 0. It never calls ReportUnrecognizedArguments, so a mistyped flag is dropped without a word and the run goes ahead as if nothing were wrong. The other mains vary too. One forces QT_QPA_PLATFORM to offscreen no matter what, while others set it only when it is empty. So whether a user's platform choice is honoured depends on which binary they run.

I plan one templated helper in a shared bench header, parameterised on the application class. The choice between QCoreApplication, QGuiApplication and QApplication is the only real difference between these mains. Inside it I want the offscreen default applied only when the variable is empty, and only for the GUI application types, which I still need to confirm. An unrecognized argument should return 1. A test, or a manual run of each binary, should check that a bad flag exits non-zero and that an explicit QT_QPA_PLATFORM survives.